Extract All on a large picture can take a long time. While it runs there is no sign of progress and no way to stop it, so the user cannot tell whether the program is working or hung. They want a progress indicator with a Cancel button. Cancelling must leave the document exactly as it was: no new series, no new undo step, and the modified flag unchanged. A run that is not cancelled should behave as it does today and add the found series as one undoable step.

Today Extract All probably runs through the busy helper, RunBusy, which takes a plain work function and reports nothing back. A large extraction therefore blocks with only a busy state until it ends. To report progress and honour a cancel, I need a second helper beside RunBusy. It runs the work on a QThread and gives the work a callback that takes a fraction and returns whether to go on. The work thread writes an atomic per-mille value and reads an atomic cancel flag. A QTimer on the window's side polls the per-mille value into a QProgressDialog. The dialog is window-modal and shows after a short delay, so quick runs never flash it. I give the dialog an object name so tests can find it, and it lives on the stack, so it is gone once the call returns. The helper returns false when the run was cancelled, and Extract All must then drop the result before touching the undo stack, the series, or DocumentModified. The extraction code itself has to call the progress callback now and then and stop early when it returns false; that part still needs a look.

Edge cases matter here. The work may finish before the event loop starts, so the helper checks isFinished before calling exec. An exception in the work is rethrown on the calling side. Once the dialog hides, keyboard focus goes back to the window that was active before, so its shortcuts keep working.

The test runs Extract All on LargeChart. A 10 ms timer waits for the ExtractAllProgress dialog to become visible, records its value, and clicks the button labelled Cancel. After the run, the stack count, the series count (zero), and the modified flag are all unchanged, and no dialog is left behind. A second trigger, not cancelled, must add one series and one undo step. I check that series for at least 2350 points, so I know the progress plumbing did not cut the full run short.